Today, when a diary goes to save a year file and finds that someone else wrote it meanwhile, it saves its own version over the file. The other version goes into a separate `.conflict-` file, and the user gets a box naming that file. This happens when a second instance or a sync engine wrote the file. The user then has to reconcile the two by hand.

Instead, the save should merge the two versions day by day. Days changed on only one side should come from that side. A day both sides wrote should keep both texts, and the box should name it. The replaced version should go to the `.bak` file rather than a conflict file. Damaged files should still be set aside as before.

Separately, conflict copies made by sync engines should be recognisable by their file names.

At present, `WriteYear` asks `VerifyBeforeSave` whether the file on disk is still the one it read. On `TDiskVerdict::Other` it writes the bytes it found under a free `.conflict-` name and adds a `kOtherVersionKept` notice naming that path. It then saves its own contents over the year. The test table in `SaveNeverWritesOverAVersionItDidNotRead` encodes this. Its `Theirs` cases expect one conflict file holding the changed bytes, with "ours" in the year file. Nothing is lost, but the user still has to compare and merge two whole year files by hand. Usually the two sides touched different days.

A proper three-way merge needs a base. So the store has to remember what it last read or wrote. I plan to keep `FBase`, which is cleared in `LoadFile`, set from the read contents, and replaced by the written contents after a successful save. `VerifyBeforeSave` also has to hand back the parsed other version and its identity. That way the merge works on contents rather than on raw bytes.

With those three sides, `MergeYears(FBase, Contents(), other)` takes each part from whichever side changed it. A day both sides changed holds both texts joined by `BothTextsSeparator()`. The notice names the year path and the joined days. The store takes the merged contents, stays modified, and rebases on the other version, so a failed write still starts from the right place next time. I considered keeping the conflict-file path and merging only afterwards. That would still leave a stray file and a second step for the user, so I am not doing it. The damaged-file path is unchanged: a file that does not parse has nothing to merge, and it is still kept beside the year with a conflict name.

There are several edge cases. Bytes that are the same again, and a removed file, still need no action. A rewrite of the same size with the time put back must still be detected and merged. After a merge, the next save should be a plain `Saved`, and the joined day must not be joined again; rebasing `FBase` after the write ensures this. `SaveWhenDue` should report a distinct `TSaveOutcome::Merged`, and the store should emit a `Merged` signal so the window can refresh the editor. The replaced on-disk version lands in `2009.bak`, so the permissions test no longer lists a conflict file among the written files.

`TwoConflictsInOneSecondKeepTwoFiles` relied on the other-version path to create two conflict files. It now has to use damaged content, `"garbage "` plus a suffix, to keep testing free-name allocation. The window tests have to expect the joined text in the editor and the box. They also need to reset `TDiskWatch::MergeCopiesHook`. I also want `IsSyncConflictCopyName(name, yearFileName, ext)`, so that copies made by sync engines can be found later. It should cover Syncthing's `.sync-conflict-YYYYMMDD-HHMMSS-ID` form and Dropbox's `(… conflicted copy …)` form. It should reject a wrong year, a malformed date, an empty device ID, the wrong extension, `(copy)`, `myconflicted`, and our own `.conflict-` names.

The tests should pin down several things. Merged cases should leave no conflict file and show no message when there is no overlap. Every day of their version should appear in the store, and `.bak` should equal their bytes. A dedicated test should have the own side write 01/05 and 01/08, and their side write 01/05 and 01/07. It should check three days in the written file, a joined 01/05, exactly one box whose text starts with `kMergedBothTexts` and ends with the path and `2009/01/05`, and one `Merged` emission. It should also check that a later save keeps a single separator.